The server-side test fixtures for procedures and for self-update repeat the same setup word for word. Each creates a version-0 system database on the Firebird server, connects the data module, and opens a second administrator connection. The two copies can drift apart. One shared setup is wanted so both suites start from the same state.

Right now ServerProceduresTest::SetUp and SelfUpdateServerTest::SetUp each do the same steps. They build serverDatabasePath from a stem and get firebirdParams for it. They call CreateSystemDatabase with the user name and password from those params, and call SetStartupConnection on m_dm.db_Sys before connecting it. Then they set up m_other with the INTRBASE driver and the same params and connect it. The only real differences are the stem and the ordering. In the procedures test, m_other connects after the confirm answer and SelfUpdateCheck. In the self-update test, m_other connects before any update.

I'll move this into a free inline function next to SystemDbFixture. It takes the stem, the TDM and the other database, and returns the path. I'm making it a helper rather than a second fixture class. ServerProceduresTest already derives from ProceduresTest, so it can't also inherit a server fixture easily.

This does mean m_other is connected before SelfUpdateCheck in the procedures test. That test probably tolerates a second idle connection, but it's worth a run to confirm. The self-update test gains the SystemDbFixture include.